Several file helpers open Windows find handles and file handles and close them by hand at the end of the function. The close has to be repeated on every exit path, and a future early return or exception would leak the handle. The closing should be tied to scope the same way across the code base, so it cannot be skipped.

In this file, FolderIsEmpty calls FindFirstFileW and closes the handle with FindClose after the loop. CreateUniqueFile closes the new file with CloseHandle before it returns the path. Both work today, but only because each exit path was written with care. Other files have the same manual pattern, and the library loader in one of them defines its own small owner struct. So I want the shared scoped wrappers from platform/scoped_win.h: cFINDHANDLE for find handles and cAUTOHANDLE for ordinary handles. I would rather use these everywhere than write a local RAII struct per file.

Each owner in this file is constructed only after the INVALID_HANDLE_VALUE check. In FolderIsEmpty, the early `return true` on failure never creates an owner, and after the break inside the loop the handle is now closed by the destructor at the return. In CreateUniqueFile, the file is still closed when the owner goes out of scope, and the path is returned after that. That keeps the current behaviour of closing the file as soon as it is created.

Tests should pin down two things. FolderIsEmpty must still report an empty folder, a populated folder and a missing folder correctly. CreateUniqueFile must leave no open handle on the file, so the caller can reopen it exclusively.